Failures when choosing or creating the device backup folder are reported through bare standard exceptions built from converted strings. Other parts of the app do the same thing in several slightly different ways. Folder and identifier errors here should be raised through the app's shared error type, with the same message text. That keeps the wording intact, non-ASCII paths included, and lets every caller handle these errors one way.

In this file, `chooseTempBackupFolder` and `privateDeviceBackupFolderThrow` throw `std::runtime_error` in three places. The first is when the configured root is a link or a plain file. The second is when `mkpath` cannot create the root's parent. The third is when the UDID is not a plain folder name. Each one builds a `QString`, converts it with `toStdString()`, and hands the converted text over. Other sources do the same job with their own private `fail` helpers, and some of those convert through `toUtf8()` first, so the same kind of error comes out several ways. I want a single helper from the shared app error header that takes the `QString` directly, and I want every site to use it instead of each file keeping its own copy.

Control flow is the subtle part. After the link-or-file check and the `mkpath` failure, the code would carry on to `mkpath` or `ensurePrivateFolderThrow`. So the helper has to be `[[noreturn]]` and always throw. I still need to check whether callers catch `std::runtime_error` or `std::exception`, and make sure the new type is still caught there. I also need to check whether `<stdexcept>` is still needed in this file. A test should pin down three things: the messages keep their exact wording with native separators, a path with non-ASCII characters comes out of the exception unchanged, and an invalid UDID still throws before any folder is created.